The test sources don't follow the project's formatting conventions. Some files put the gtest include ahead of the standard library headers, and some list project headers out of order. Some lines run past the column limit. Aligned padding in initializer tables and trailing comments is inconsistent. Nested ternaries inside lambdas are packed onto one line. Running the project's formatter over these files produces a large spurious diff, and that noise buries real changes in review. I want this test file, and its siblings, brought into the canonical formatted shape with no change in behaviour.

This test file opens with the gtest include, followed by a blank line and then the standard headers: algorithm, cstring, filesystem, stdexcept, thread and vector. The project's formatter groups includes differently. It puts the standard library block first, then third-party headers such as gtest, then the project headers like "platform/system_info.h". One statement also breaks the column limit. It is the FindPrevious expectation in the bitmap distance test, which carries the start and distance in its streamed message. The SortedSearch lambda in the small-helpers test stays within the limit, but it packs a nested ternary onto one line. The tables in the FileNames and SortedSearch tests have hand padding that doesn't match what the formatter computes.

All of this is formatting drift. The tests are probably correct as they stand. Nothing in this file needs different logic, only a different layout. The cleanest approach is to accept the formatter's output exactly rather than hand-tune it. If I hand-tune, the next formatting run will just churn these lines again. Some of the results look a little odd. The SortedSearch call with a one-line lambda gets split across three lines, and the nested ternary is laid out as an aligned chain. I'll keep those as the tool writes them anyway, because fighting the tool with off/on comments would add noise to a test file.

I need to take care that nothing semantic moves. Reordering headers could change behaviour if a header relied on something included before it. Here gtest only moves after the standard headers and stays before the project headers. The initializer tables keep the same values in the same order, and only their spacing changes. That includes the "\xC4"/"\xE4" case with its ASCII-folding comment, which must stay on its row. The streamed failure messages keep the same text. The other test sources get the same treatment at the same time: include regrouping, long-line wrapping and comment realignment. In the zlib test, the header under test moves to the top, which also checks that it is self-contained.

No new test is needed. The existing suite is the guard. It should build and pass unchanged, and the SortedSearch and bitmap expectations still pin the same results. A formatter check in dry-run mode over these files should then report no changes.